The stream sequencer's handling of attendance lines and of the final status message is duplicated and clumsy. The buffered-line path copies each candidate line just to test it. The "wait for the space bar, then echo to stderr if unreadable" rule is written out twice. Tidy both without changing behaviour.

Right now buffered_line decides whether to keep a line with `may_be_attendance_line(line) && skip_attendance_line(line)`. skip_attendance_line takes its argument by value, so every line that passes the cheap test gets copied. It also runs may_be_attendance_line again on its own. I'll move the real test into a static is_attendance_line that takes a const reference and does both steps. skip_attendance_line stays as a thin wrapper for its other callers, and buffered_line calls is_attendance_line directly. That removes the copy and the repeated cheap test.

Separately, error() and ReplaySequencer::show_end both spell out `!wait_key() || console::Console::current().hand_back()` to decide whether their last message also goes to standard error. I'll lift that into a protected wait_for_last_word with a comment explaining when it returns true. Both callers keep their own messages, and show_end's old comment goes. Tests should confirm that attendance lines are still skipped and other lines are kept. They should also confirm that the stderr echo fires when wait_key fails or when hand_back reports true.